Songs whose names start with something other than a letter or digit never reach the CD. The generated Short.bat and Long.bat skip a name that begins with an accented letter (É, è, ç, ñ, ß), with "(", "[", "_", "-" and so on, and the disc check warns that these files are left behind. In practice whole songs go missing from a burned disc. Every song should get a folder instead: an accented initial files under its base letter, any other initial under a folder named "_", and the summary should count every song with nothing left out.

Today the batch builder sorts songs into rounds by initial: 0-9, the letters A to Z, and the umlaut rounds such as Ä. A name whose first character fits none of these is dropped from both batch files. The existing test NamesOutsideTheRoundsAreLeftOut pins exactly that. It expects only the header and end lines for "(live).mp3", "_intro.mp3" and "été.mp3". The disc check reports kLeftOut for such files, and the round-trip test's TakesPart excludes names starting with "(" or "_". The cause is simply that the initial lookup has no fallback.

I don't want to refuse these names or just warn more loudly. I want to map them. Accented Latin-1 letters fold to their base letter: É, é and È go to E, ç to C, ñ to N, ß to S. The umlauts keep the folders they already have, so "äpfel" still goes to the Ä folder, written in OEM as \x8E in the batch. Everything else falls into one catch-all folder "_". That keeps the folder count small and lets Long.bat restore every name. The MD for "_" has to appear exactly once, even when several odd initials share it. Upper and lower case must land in the same place. On the ISO side, "(" is no legal character, so that mapping needs a look too.

I'll replace the old test with one that puts eleven such names, plus a plain "Easy.mp3" to check that E is shared. It asserts that CreateCdBatches reports 12, and that each name gets exactly one move line into its expected folder, with the name converted through AnsiToOem. It also checks that "MD _" occurs once, that the result's song count is 12 and that its left-out list is empty. Elsewhere, the disc warnings drop kLeftOut, the round-trip test takes every file except the two batches, and the CLI summary should count all songs.